The SwipeClock employee updater always builds its own live connection to the time clock, so its sync logic cannot run against a fake time clock side. The updater should accept an injected time clock service, so that it can be exercised in tests without a real SwipeClock server.

Right now the TSwipeClockEmployeeUpdater constructor creates a TSwipeClockConnection from the connection param, logger and endpoints and stores it as a std::unique_ptr<TSwipeClockConnection>. The payroll side is already behind IExportPayroll, but the time clock side is fixed to the concrete class. I'll change connection_ to hold the ITimeClockEmployeeService interface. I'll also add a second constructor that takes that service, the consolidated flag, payroll, logger, options and clock. The existing constructor then delegates to it, using CreateTimeClockEmployeeService(param, logger, endpoints), so current callers keep working with the same defaults.

Delegating beats duplicating the member initialisation, and an interface beats subclassing the connection class. The header then needs the param and endpoints headers plus the service header in place of SwipeClockConnection.h. Every use of connection_ in the updater has to go through calls the interface declares, and I still need to check that it declares them. A test should build the updater with a fake service and a fake payroll and pin down the planned and applied actions and the sync stats.